The repair-complete dialog can only report on saving a whole mailbox bundle: "Mailbox Saved Successfully", or "The repaired file was saved to …, but N items could not be written" with a short list of failed paths. Per-message actions that write loose files into a chosen folder have no fitting way to report back. They need their own success and partial-failure messages, which say how many files went into which folder and list what failed. The bundle import instructions must not appear for these actions. Without this, users get either wrong wording or no clear result.

Right now `showFailures` does everything in one body. It sets the message font, elides the bundle path in the middle to `kFailureWidth - 66`, and builds the lead sentence, using the singular form when the count is one and the plural form otherwise. It then appends up to `kShownFailures` failed paths. Each path is stripped of the bundle prefix when it lies inside the bundle and is middle-elided. `showSuccess` just sets the bold centred message and fits to `kSuccessSize`. Both are worded around "the repaired file" and the bundle, so a per-message action that writes loose files into a directory can't reuse them.

The part that is really shared is the failure list: the elision width, stripping the base path after `QDir::cleanPath`, and the cap on how many entries are shown. I'll move that into a private `showFailureList` that takes a ready-made lead sentence, the count, the failures and a base path. `showFailures` keeps its existing wording and hands that sentence in. The new `showActionFailures` builds "%n file(s) written to %1, " plus "but %n item(s) could not be written." with Qt's plural forms, so translators get real singular and plural strings instead of my hand-coded count-equals-one branch. I could have added a mode flag to `showFailures` instead, but then the bundle wording and the directory wording would be tangled in one function. A lead-text parameter keeps each caller's sentence in the caller.

The directory or bundle name in the lead is elided with the label's font metrics. So both callers set `messageFont(false)` before measuring. `showFailureList` sets it again, which is harmless, and that way the list never depends on the caller having done it. For `showActionSuccess` I use `setMessage` bold with centred alignment, like the bundle success, but I fit to `kFailureWidth`. The sentence carries a native-separator directory path, so it needs the wider box.

The import instructions label is about bringing the bundle back into the mail client, and makes no sense after writing loose files. Both action entry points hide `m_importLabel`. The same dialog object may be reused, so a bundle result after an action result has to bring the instructions back. That's why both bundle paths start with `HTImport()`. The name is unclear to me, and I still need to check that it really restores the import label's visibility and text, not something else.

Edge cases: `failureCount` can be smaller than the number of listed failures, so the count stays `qMax(failureCount, firstFailures.size())` in both failure paths. An empty base path must not strip anything, which is the reason the `!basePath.isEmpty()` guard exists. Failures outside the base directory keep their full path. An empty failure list leaves just the lead sentence. The caller side, probably the new output runner in the main window, still has to call the action variants with the files-written count and target directory. The header has to declare the two public methods and the private helper.

A test should pin down several things. The action success text names the directory with native separators and uses the right plural. The partial-failure text combines both plurals. Failures inside the directory show as relative paths, and ones outside keep their full path. The import label is hidden after an action result and visible again after a later `showSuccess` or `showFailures`. The bundle wording for one item and for several items is unchanged.